The strip writer keeps its band rows in ordinary vectors, so each large band is zero-filled by a clearing pass on the constructing thread before any worker writes to it. Pixmaps already avoid this: large blocks come zeroed straight from the OS, and each page is first touched by whoever fills it. Bands should get their memory the same way, with the same failure handling, so that building a strip does not pay to clear memory twice.

Today `CreatePixmap` picks the allocator inline. When `*capacity >= kMapThresholdBytes` it takes `platform::AllocateZeroedPages` with a `PixelMemoryDeleter` that carries the size. Otherwise it calls `calloc`, asking for one byte when the capacity is zero so that an empty pixmap is not mistaken for a failed allocation. `Band::pixels` is a `std::vector<uint8_t>` that `BandPipeline` resizes to `row_bytes * rows_held`. A resize writes every byte, and that write costs most where first-touch faults are expensive. I will move the pixmap's branch into one free function, declared next to `CreatePixmap`, that takes a `uint64_t` byte count and returns a null `unique_ptr` when memory cannot be had. `CreatePixmap` keeps its null check, and `BandPipeline` throws `bad_alloc` on null, as it already does when the plan is too large. I am not adding an allocator to the vector, because that would still leave the vector's own resize and growth logic around memory that should simply be handed out once, already zeroed.

Because the count is 64-bit, I reject anything above half of `size_t`'s maximum before narrowing it. This probably also leaves headroom for the page path, which rounds the size up and maps extra room for alignment. The band code changes from `pixels.data()` to `pixels.get()`. I still need to check that a default-constructed `PixelMemoryDeleter` frees the `calloc` path. Tests should pin down four things: a zero-byte request returns non-null, requests on both sides of the threshold come back zero-filled, an oversized count returns null, and the band pipeline throws when allocation fails.